The word dialog's widgets still carry opaque names like Label5, Combo1 and Picture1, and the dialog class is called TessoDef. Those names say nothing about what each widget does. They should be renamed to descriptive Italian names so the code, the comments and the tests are readable.

This file declares the search view interface that the dialog implements. Its comments still refer to the dialog's old widget names. impostaStato is described as writing Label5, impostaTestoLista as setting Combo1's text, and progresso as Picture1, the surface painted yellow at the start and dark blue as the search goes. Now that the dialog is becoming FinestraParola, with esitoRicerca, elencoTrovate and barraAvanzamento in place of those names, the comments would point at things that no longer exist. I'm updating only the comments. The method names impostaStato, impostaTestoLista and progresso already describe what they do, and the interface's behaviour stays exactly as it is.

Other code also depends on these names. Tests look widgets up through findChild, using names like "Text3_%1", "Command3d4" and "Label5", so those strings have to follow the new objectName values, for example "caselle_%1", "pulsanteCerca" and "esitoRicerca". The includes of tessodef.h and form2.h need updating as well. The existing tests are enough to pin the rename down: if any lookup fails, it returns null and the test fails.